Reading the lines' state for every plan is slower than it should be. For each row, turning a numeric column value into a whole number costs more than the rest of the row's work. The values that come back must stay exactly the same, including for nulls, fractions, very large numbers and text columns, but that conversion should be much cheaper.

Today ival checks whether the variant holds Int, LongLong, UInt, ULongLong or Double. If it does and is not null, it calls v.toDouble(). When the result is whole and its magnitude is under 1e9, it returns int(d). Every other case falls back to rounding ModGFun::Val(FieldText(v)). This runs row by row for every plan, and QVariant's general conversion machinery is probably the dominant cost. For each of those five type ids I already know the exact stored type, so I can read the value straight from constData() and widen it to a double myself. The null check, the 1e9 bound and the floor test then apply unchanged to that double. Any other type goes directly to the text path, which is what it reached before.

The isNull() check has to stay. A null variant of a numeric type still has storage, and reading it would give 0 instead of the text fallback. Converting a large LongLong or ULongLong to double can lose precision, but such a value fails the under-1e9 test and takes the text route as before. A test should pin down the result for every numeric type id and for nulls, fractional doubles, values at and beyond 1e9, negatives and text columns.